The test scene writer can only emit a bare material that carries just a name. Tests for per-face material colours need files whose materials carry a diffuse colour, given as three bytes. Without that, we cannot check that the loader picks up those colours and that the app draws faces in them.

Today this header declares chunk_material, which writes CHUNK_MATERIAL around a single CHUNK_MAT_NAME. The loader is learning to keep a material's 24-bit colour, and SceneMaterial is gaining diffuse and has_diffuse fields. The app tests also want a library of coloured materials written after the meshes. So the tests need a helper that writes a material with a CHUNK_MAT_DIFFUSE holding a CHUNK_COLOR_24 of r, g and b bytes. I am adding a separate chunk_material_diffuse rather than giving chunk_material optional colour arguments. That keeps existing callers and their meaning untouched, and a name-only material stays plainly distinguishable from a coloured one.

In the implementation I will factor the name sub-chunk into an internal helper so both functions share it. Each opened chunk must be closed, three ends after the colour bytes. A test should pin down that the colour reaches SceneMaterial with has_diffuse set. It should also check that a library written after the meshes still resolves faces through listed_material.